Rereading a large SSH config after a small edit still costs time in proportion to the whole file. Every unchanged piece is visited again on each reading. Any piece with something particular in it is parsed into the reading the slow way every time: general (Match) sections, refused lines, unknown keys, watched keys, ProxyJump, canonicalisation or a final pass. Checking which pieces an edit left alone also walks every piece. I want unchanged stretches of a file, including those with Match sections and the like, to cost next to nothing on a reread. The reading must come out exactly as before.

Today each `PieceRun` holds one `Entry` per piece: its counts, file lines and a `particular` flag. `readFile` walks every entry. A piece that is not particular and fits under `maxLines` goes through `readPlain`, which pushes one span and adds the counts. Anything else goes through `readPiece`. So even a fully shared run costs one step per piece, and a config full of Match blocks or unknown keys gets no cheap path at all. `parsedFile` makes it worse: it flattens `given` into a vector of `QString` pointers and compares piece by piece, both to see whether a file is unchanged and, through `sharedEnds`, to find the prefix and suffix shared with the reading before.

The runs are already shared and immutable, so what a run reads into can be worked out once, counted from the run's start. I'll give `PieceRun` an optional precomputed read: spans with relative line and segment bases, general segment indices, spans with unknown keys, refusals with relative lines, watched keys, and the OR of the flags (finalPass, canonicalizes, proxyJump, matchHost, matchUserLines). A reading then appends it whole, shifting by its current lineCount, segmentCount and span count. The one thing a run cannot settle alone is a piece that includes a file, because the included file is read in between. So the precomputed form exists only when no piece in the run has includes, and otherwise the pieces are read one by one through `readPiece`. That makes `particular` pointless, and it goes from `Piece` and from `parse`. An alternative is to keep the per-piece entries and just widen the plain path, but that leaves the per-piece cost in place.

The subtle part is `carried`. `readPlain` set it to `segmentCount - 1` whenever a piece had more than one segment. Inside a run I'll store it relative to the run's segments, with -1 meaning whatever section was current before the run. On appending, -1 maps to the incoming `carried` and anything else to the relative value plus the segment base. The run's final `carried` maps the same way. Refusals become `globalRefusals` at `lineCount + line`. I still need to check that this matches exactly what `readPiece` produces for a piece without includes, including the order of watched keys and `unknownSpans`. The `maxLines` budget is checked against the run's whole lineCount. When a run would cross the limit, it falls back to per-piece reading, so truncation behaves as before.

For comparison I'll index the given runs by their start offsets instead of flattening them. When computing shared ends, a run that begins at the same position in both files and whose `QStringList` `isSharedWith` the other's is skipped whole. Otherwise the comparison falls back to one piece at a time: `sameData`, or equal text where a taken-back change should count. From the end, runs are counted back from each file's last, and a run is only skipped if its whole extent lies at or after the prefix on both sides, so prefix and suffix never overlap. The unchanged-file check becomes: same size, and the prefix covers everything. `File` no longer needs its pointer vector. `textOf` and the `moved` map read from `given` directly.

`shareNameFacts` should benefit the same way. I'll record in `readRuns` which run was appended at which span base, so that a helper comparing spans can probably skip whole shared runs instead of calling `sameSpan` on every one. That helper needs writing alongside.

Tests should pin down equivalence. For configs with Match sections, refusals, unknown keys, watched keys, ProxyJump and multi-section pieces, the bulk reading must give the same spans, `carried` values, general list, refusals and flags as the per-piece path. A run containing an Include must still read its included file in place. A file hitting `maxLines` mid-run must truncate as before. After an edit, taken-back edits and moved pieces must still be recognised, and shared ends must be right when runs shift position.